The test fixture only fakes shell commands. Tests cannot fix the time the library sees, capture what it sends to the system log, or stand in for its kernel calls. Those behaviours go untested or touch the real system, and a fake set in one test can leak into the next.

Right now LibraryTest's constructor sets NEXALIB_ROOT, routes the command runner to the recorder, and resets the odb standin. The destructor undoes each of those. The sys layer now also owns the clock, the system log and a few kernel calls, and each of these needs its own hook. The fixture should install fakes for them and always clear them afterwards, or a faked clock from one test would carry into the next. A log sink lambda appends each message to `logged`, and the severity int is ignored because tests only check the text. `set_now` pins the clock to a fixed time_t through a capturing lambda. `set_kernel_calls` forwards a moved KernelCalls. Both are opt-in, because most tests don't need them, while the log sink is always installed.

The destructor resets the log sink, the clock and the kernel calls to empty, next to the command runner. The header has to declare these members and include core/sys.h. I'll also move the odb_standin.h include below core/sys.h. A test should check that a fixed clock is seen, that log messages land in `logged`, and that a following test gets the real defaults back.